Replacing an attribute value in a model entity's text, such as a cross section's "di", is too narrow. A tab or a line end before the attribute should count like a blank, and so should the entity's very start. A new value that contains a blank, or is empty, must be quoted so the file still reads back correctly.

ReplaceAttributeValue rewrites an entity's tokens with single blanks when it replaces a value, and its existing case that replaces one expects a leading blank in the result. My new cases use cross sections where "di" follows a tab, or a CR LF, or stands as the first token. If the attribute is matched only after a blank, those fail. So any whitespace before the name must separate tokens, and the name must also be found at the start of the text. I would rather tokenize on all whitespace than add special cases for tab and line end, since a token walk covers the first token for free. Quoted values such as 'left bank' must stay one token.

For the new value, "PD 3" has to come out as 'PD 3' and an empty value as '', or the next reader would split or lose it. A test should also check that the quotes of the old value are kept ('PD1' becomes 'PD2') and that other attributes are left alone. Whether the caller reports "names no cross section definition (di)" when the attribute is missing still needs a look.